Transcript lookups accept whatever path an id resolves to, even when it is not a regular file, such as a directory or other special entry. Info and parsing should report nothing for such paths. The header docs should state this and stop describing a parse-time fallback for the timestamp.

Right now `transcriptInfo` returns nothing only when the attributes cannot be read. `parse` returns nothing when the file cannot be read or is not valid UTF-8 throughout. Neither contract says anything about the kind of entry behind the path. The comment on `ParsedTranscript::modifiedAt` says the parse time is used when the file has no modification time. That fallback probably exists because the code handles entries that are not plain files. If both functions reject anything that is not a regular file, a real file always has an mtime, so the fallback no longer makes sense. The comment should only promise the file's modification time.

The header change itself is only the contract. The implementations of `transcriptInfo` and `parse` still need a look so they check the file type before sizing or reading. Whether the parse-time default for `modifiedAt` can be dropped should be confirmed there too. Tests should pin down that a directory at the transcript path yields nothing from both functions. They should also check that a normal file still parses with its real mtime. How symlinks are handled is still to be checked.